The material laws take their committed and trial state as a long run of loose arguments. For the law 8 tests that means stress, history in and out, the state codes, the strain increment, the row length and the row. Call sites have to spell out every argument in the right order, and the tangents repeat the same pattern. The laws are now moving to take and return one state record. The law 8 tests should drive the law and its tangents through that record, with the same expected numbers for steps and tangents as before.

Today the law 8 test helpers build an empty Trial and call law8 with t.sig, out(t.h), t.state, p.state, in(p.h), p.sig, deps, kRowLen and the row. The tangent helpers call tan8 and tan8b with et, the row, in(h), a state code and kRowLen, and tan8b also gets a trailing flag. In other test files, law calls are being rewritten to pass row.span(), a MatState and deps and to return a MatState. The shared matpoint header now has state(Point), state(Trial), trialOf and trialState to convert between the test types and MatState. That leaves the law 8 file calling old signatures, so it has to follow.

So step becomes trialOf(law8(row.span(), state(p), deps)). tangent calls tan8 with trialState(state, h). The explicit tan8b checks in Tangents pass trialState(2, h) or trialState(-11, h0) plus the 0 or 1 flag, and the blank-field test passes state(t). Several of the other laws' steps wrap p in unused(p, {...}) so that history words they never read are set to kUnset and have to come back untouched. mlstl uses {3}, tabstl and shrtab use {3}, bilin30 uses {2, 3}. Law 8 reads all four history words, so there is nothing to blank and state(p) goes in as is. mpstl, which also uses p.eps, gets the same plain state(p). Those other files also change their unknown-state cases to expect the input code kept rather than kUnsetState. I expect law 8 has no such case, but that is worth checking.

The expected values stay exactly as they are. That covers the 0.005·e0 tangent, the series combination e0·375/(e0+375), the flag 1 giving e0, the fn8plg-based curve slope, and the finiteness and ±400 bound in the blank-row loop. Those expectations pinning the same numbers is what shows the new entry point is equivalent.